Acknowledging a reminder (ticking a step off, deleting it) can freeze the window for seconds. Each reminder notification is sent while a lock is held that acknowledging also needs. When the notification daemon is slow or wedged, the GUI waits for the D-Bus timeout or a hanging fallback command. Sending should never hold up acknowledging. The existing promise must still hold: once acknowledging returns, nothing of that item reaches the screen afterwards. Tests also need a way to wait until sends in flight have finished. The notification's desktop-entry hint should also name the application's real id.

Today both `fire_until_ack` and `repeat_step` keep `s.mutex` locked for the whole call to `send`. That call can block on `bus.call` for up to `DBUS_CALL_TIMEOUT_MS` (3000 ms). On Linux it can then fall back to notify-send, where `COMMAND_WAIT_MS` allows another 5000 ms. `acknowledge` runs on the GUI thread and takes the same mutex, so it waits out every one of those. The lock was held on purpose. The comment in `repeat_step` says it guarantees that no repeat is still on its way once `acknowledge()` returns. So I cannot just drop the lock. I have to keep that guarantee some other way.

My plan is to hold the lock only for bookkeeping. Each pending spell gets a `token` from a running counter, so an item acknowledged and then fired again is told apart from the old spell. The send runs unlocked. Right before anything is handed over, a callback re-takes the lock and checks that the item is still pending under that same token. In the freedesktop path that check comes after the capabilities probe and before `Notify`. On macOS and Windows it comes before the script runs. In the Linux fallback it comes before notify-send. If the check fails, the new `Cancelled` outcome means nothing is sent and nothing is logged as a failure. A small window is still left: the acknowledgement can land after `Notify` has gone out. For that case, the code re-locks after the send, finds the token gone, and closes the shown id with `CloseNotification`. On platforms without freedesktop notifications a handed-over toast cannot be taken back, so closing does nothing there.

I considered two other ways. I could shorten the timeout, but a lock held across IPC still stalls the GUI. I could make the D-Bus call asynchronous, but the macOS and Windows paths run a command synchronously anyway, and the job runner already gives us worker threads. Sending synchronously outside the lock keeps every back end alike.

There are several edge cases. `fire_until_ack` now registers the item with notification id 0 before sending, so two firings still collapse into one. The item's id is filled in only when the send returns and the token still matches. If `send` throws, I keep `replaces_id` so the next repeat still replaces the old notification. `SendOutcome` gains `shown_id`, which is true only for a `Sent` outcome with a nonzero server id. That way a notify-send fallback, or a cancelled send, is never closed by a bogus id. In `repeat_step`, the miss count and the `reschedule_job` call stay under the lock. I move the text choice and the send after them. A repeat that fires while an earlier send for the same item is still running would read a stale `notification_id`. That seems acceptable, but it is worth watching.

I also count sends under way and signal a condition variable whenever one ends. A bounded wait on it lets tests, and probably shutdown, know that no send is still running. `check_availability` passes an empty callback, and `wanted` treats that as "always wanted". Separately, I change the desktop-entry hint to "app.tarnwick.Tarnwick". It should match the installed desktop file, which still needs a check.

Tests should pin down several things. An acknowledge that arrives while a send is blocked returns without waiting for that send. A send whose item is acknowledged before hand-over delivers nothing. One acknowledged after hand-over is closed again. A re-fire after an acknowledge is not mistaken for the old spell. Two concurrent firings still give one job and one notification. The wait on sends under way returns true once they drain and false when it times out.